The test KeysTypedWhileAnotherProgramHoldsTheFileAreDropped is skipped in AddressSanitizer builds because the editor stopped acting on Delete in the list once the lock was released. That cause has now been dealt with elsewhere, so the test should run in every build again, including the sanitizer one.

Right now the test begins with a block of preprocessor checks. It looks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines ORVALEN_ADDRESS_SANITIZER if either is set. When that macro is defined, the test calls GTEST_SKIP with the message that the editor does not act on Delete after the wait in the sanitizer build. The comment calls this a stopgap "until the cause is found", and says the Release build runs the test. Since the underlying problem is being fixed, the skip now only hides the very build that is most likely to catch a repeat of it.

I am taking the whole block out, macro definitions included, rather than narrowing the condition. ORVALEN_ADDRESS_SANITIZER is defined inside this test body, so I should grep for any other use of it before dropping it. The body stays as it is: ORVALEN_REQUIRE_REFERENCE(ref) first, then opening held.vdb with its inserted rows. That test is what pins the fix down, because the sanitizer build must now delete after the lock is released, just as Release does.